Several X-server tests, and the menu-by-keys helper they share, each carry their own copies of the same small xdotool routines. One lists the program's visible windows by pid, one reads where the X focus is, one finds a window by its name, and one describes the focus and the shown windows for a failure message. The copies have already drifted apart, for example in whether output is trimmed, and any fix has to be made in every one of them. The tests should find and describe the program's windows one way, in one place, with no change to what they check or report.

Today MenuByKeys keeps the environment and the program's pid. It defines Shown(), which runs "xdotool search --onlyvisible --pid" and splits the output on newlines, and Focus(), which runs "xdotool getwindowfocus" and trims the result. Where() builds its failure text inline: it names each window as its id followed by the quoted output of getwindowname, and puts together "the X focus on …; shown: …" before appending the key record's tail. The held-key test and the window-manager test define their own Shown(), Named() and Focus() in the same way. The held-key test's Focus() trims through its Run wrapper, and its Named() compares the trimmed window name. The duplication is the whole problem. No single copy is wrong yet, but the copies are free to diverge.

I am moving these routines into a shared ProgramWindows class in tests/support, built from an environment and a pid. It offers Shown(), Focus(), Named() and Describe(). MenuByKeys then holds a ProgramWindows instead of m_pid and calls m_windows.Shown() and m_windows.Focus() in Open, in the key-press check and in NewFocus. Where() shrinks to m_windows.Describe() plus the key record's tail. I also expose a Windows() accessor returning a const reference, so steps that use MenuByKeys can ask about windows without building a second object. The pid was only ever used for the search, so dropping m_pid loses nothing. A free function taking the environment and the pid would also work, but every caller already pairs those two values, so an object that carries them reads better and fits both the member in MenuByKeys and the value-returning Windows() in the fixtures.

Describe() has to produce the same text Where() produced, "the X focus on <id> \"<name>\"; shown: …", so failure messages read as before. Focus must stay trimmed, because NewFocus compares it against entries of Shown(), and a trailing newline would make the window look absent. Shown() must keep skipping empty parts, so that nothing shown still yields an empty list and not a single empty string. That matters in Open, where any entry missing from `before` is taken as the menu. In the fixtures, Windows() is built from m_program's pid on every call, so it has to be called only once the program has started. I will check the call sites for that.

Other files change along with this. The held-key and window-manager tests drop their private helpers and call Windows().Shown() and Windows().Named(), and they include the new header. Nearby, other helpers are shared in the same spirit: starting the window manager, checking for missing tools, a shared Succeeds, and the typing environment. Those live in their own headers, and this file only needs ProgramWindows.h.

No new test is needed for the class itself. The existing X-server tests exercise it directly. What they should pin down is unchanged behaviour: Open still finds the newly shown menu, a key that closes the menu still leaves it out of Shown() once the program has caught up, NewFocus still returns the dialog that took the focus, and a failing step's message still names the focus, the shown windows and the key record.